The name-lookup and proxy code is hard to read because its main entry points use opaque abbreviations. Names like DNRStringToAddrAgent, DNRStringToPort, AEDNResolve, LoadICHttpProxy, kDNRStoppedErr and DNRServiceRec don't say what they do: resolve a host, split a port off a name, ask the resolver agent, load the system's HTTP proxy setting. The resolver, the proxy setup, the connection code and the tests should use plain, descriptive names. Behaviour, error values and time limits must stay exactly as they are.

Today HttpInitProxy loads the proxy through LoadICHttpProxy. It splits the port off the host with DNRStringToPort and resolves the host with DNRStringToAddrAgent. HttpInitProxyAuth falls back to the same loader for the user name and password. OpenConnection caps its lookup at kDNRTimeLimitTicks and maps kDNRStoppedErr to kHttpCancelledErr. Behind these sit AEDNResolve, which asks the agent with 'Plck'/'gIPA', and DNRStringToAddrAsync and InetSvcStringToAddress, which run a QHostInfo lookup tracked in a DNRServiceRec. Nothing here is broken. The problem is only that the names are unclear, so a reader has to open the header to learn what each call does.

I'll give everything names that describe the job: LoadSystemHttpProxy, ParsePortNumber, ResolveHostAgent, ResolveHost, ResolveHostAsync, ResolveRequest, kResolveBadNameErr, kResolveStoppedErr and kResolveTimeLimitTicks. I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two vocabularies in the code, and these names are internal, so there is no outside caller to protect. The values must not move: -3170 and -3171 stay, kUserCanceledErr stays -128, and the limit stays at 4000 ticks. The default arguments, the retry on the bad-name error and the fallback on kProcessNotFoundErr all keep their logic. Only the identifiers and the comments that mention them change.

The rename has to reach every caller. That means the resolver header and source, this HTTP file, the resolver tests, and the definition of the proxy loader, which lives elsewhere and still needs a look. Any other file that calls these names probably needs the same pass, so I'll search the project for the old spellings and build to be sure. The existing tests are the check. A bad name must still give the bad-name error without touching the address. An empty name must still give kParamErr. A lookup whose asker stops must still give the stopped error, and when stopping is off the same lookup must return the loopback address.